In a directory run, a result name can point at one of the inputs under a different spelling. On POSIX this happens through a symbolic link. On a disk that ignores letter case, the result of ".tga", which is "_s.tga", names the input "_S.TGA". In these cases the scan must never be overwritten. The save should be refused with the usual "cannot save result" error, the input left byte for byte as it was, and the rest of the batch finishing with status 0.

The directory run computes each result path with the "_s" suffix. It probably decides whether that path collides with an input by comparing names as text, or perhaps does not check at all. Text comparison misses both spellings that matter here. A link named a_s.tga can lead to b.tga. On Windows, "_s.tga" and "_S.TGA" are one file. Either way, saving the result of one input could destroy another input, or at least hide it from the user. The check should compare what the names refer to rather than how they are written. An identity comparison along the lines of the platformIdentityOf / FileIdentity pair, used in the platform tests, fits this better than case folding or resolving links by hand, because it covers links, case and other aliases in one rule. When the identity matches an input, the save is refused through the existing "cannot save result to file" path.

The test needs a different setup on each platform. On Windows I write ".tga" and "_S.TGA". Elsewhere I write a.tga and b.tga and add a symlink a_s.tga pointing to b.tga, which needs unistd.h. The test should pin down several things. The output must contain "saving output file X" directly followed by "Error: cannot save result to file X" for the refused result. The kept input's bytes must be unchanged. Exit status must stay 0 for the batch. There must be exactly two file pieces, with "stripes: " appearing only once, so the other input is still saved.